The layout diagram for a tiled export shows a filament legend: each spool with its colour, its start height and its level. It does not say how much of each filament the set will use. So before printing, a user cannot tell whether a spool has enough left. The legend should show each filament's estimated amount next to its entry, and the diagram should stay as it is when no estimate exists.

In TileLoop::run the diagram is rendered on a background thread. The lambda captures cutImage, tiles, diagramPath, colours, labels and report, then calls PrintFiles::withFilamentLegend using only the filaments, baseMm and layerMm. The job needs to carry the preformatted amount strings, probably filled from the usage estimate in the export setup. I copy m_job.filamentAmounts into a local QStringList and capture it by value, the same way colours is captured, because the lambda may outlive any reference into m_job. Then I pass it through to the legend. The legend should append an amount only when its index is within the list, so an empty or short list leaves the text as it is today.

While I'm in the tile loop, a small point. Each tile is filled with cutImage.copy(tile.sourceRectPx), and that copies the pixels even when the rect is the whole image. That is the common case for a single-tile cut. QImage shares its data implicitly, so assigning cutImage itself avoids holding a second full-size buffer. An empty rect still gives a null image. A test should check that a one-tile export produces the same output as before, and that the legend text carries the amounts in filament order.